Trimming is called constantly: on names, tags and searched words, and again at every step of a search. Almost every string passed in has no blanks at either end, yet each call still pays for an out-of-line call and two scans. The common case should be cheap, and results must not change.

Today `Trim` is declared in the header and defined in the source file as `TrimRight(TrimLeft(s))`. Every call from another file crosses into another translation unit and runs both one-sided trims, even when there is nothing to strip. The comment says trimming means removing characters of code 32 or less, so an already-clean string is one whose first and last bytes are both above 32. I can test that with two byte comparisons. Casting to unsigned char keeps bytes of 128 and up, such as Cyrillic or UTF-8 lead bytes, counted as non-blank instead of negative.

I define `Trim` inline in the header with that fast check. An empty string or one already clean at both ends is returned as it is, and anything else falls back to `TrimRight(TrimLeft(s))`. I delete the out-of-line definition so there is only one. `UpperTrim` and other callers keep the same signature. Tests should pin down several cases: empty input, a single blank, a single non-blank, blanks at one end only, control characters, and high-bit bytes at the ends.